The layer test that checks which project headers may include which currently resolves every quoted #include only from the source root. An include written relative to the including file, such as a sibling header, is not found that way and is silently skipped as "generated or local". The dependency rule is then never checked for it, so a forbidden include can slip through. The test should resolve includes the way the compiler does. Any quoted include that names no file in src/ or sim/ should be reported as an error rather than ignored.

Today the loop over include matches builds the target path in one way only. A name starting with "sim/" is kept as is, and anything else gets "src/" in front. If no file exists there, the include is skipped with `continue` and the comment calls it a generated or local header. The trouble is that a real project header included by a path relative to the including file, like "Nachbar.h" from src/shell/..., never maps to an existing file this way. It drops out of the check, and `Verstoss` never sees it. That gap means the rule can be broken without the test noticing.

I want a small helper that resolves the way the compiler looks for a quoted include. It first tries beside the including file, using `QDir::cleanPath` on the including file's directory joined with the target, and then tries from the source root using the old sim/src mapping. A candidate counts only if it exists under the repository root and lies in src/ or sim/. A cleaned path that still starts with "../" points outside the repository and is rejected, and so is anything that resolves elsewhere in the tree. I could keep the silent `continue` and only add the sibling lookup. But then the next header the rule cannot see would vanish quietly again, so an unresolved include becomes a failure message instead, worded as "X includes Y, which is not in src/ or sim/". The risk is that generated headers included with quotes will now fail. Probably the project has none in these trees, but the first run will show that, and any such header would need an explicit exception.

Trying the sibling path first matters because the same name could exist in both places. The first existing candidate in src/ or sim/ wins, matching the compiler's order. Needed includes are QDir and QFileInfo. To test this properly, a sibling include across layers should be reported as a violation, and an include that names nothing should be reported with the new message.